This small helper stores a card and then waits. It still reads the stored card's id and number from the shared WorkingCards holder, and that holder is being removed. It also carries on when loading today's day file fails. The helper should take the card from what the weighing shows, and it should stop with a distinct error code when today cannot be loaded.

Right now the helper starts the Program and calls program.days().LoadToday() without checking the result. It takes a WorkingCards reference from program.cards() and, after StoreNewCard succeeds, prints cards.CurrentCard.id and number. The refactor is dropping WorkingCards: DayFiles, Weighing and ArchiveBrowser no longer take it, ReadDayCard returns the card, and LoadToday now reports success, which callers such as the benchmark check. So this code has to stop using program.cards(). The card that was just stored should be the one Weighing shows, so I read weighing.shownCard() instead.

If loading fails, storing against a day that was never loaded gives an unclear result. I return 3 in that case. That keeps it apart from 1, the failed store. I should check that 3 is not already used for something else and that whatever runs this helper can read the code. A test should confirm the printed "stored" line carries the id and number that were actually stored, and that a folder where today cannot be loaded exits with 3.